MFC code that ports to this framework still fails on owner-drawn controls and list check boxes. A CWnd cannot toggle drawing with SetRedraw or change extended styles with ModifyStyleEx. A control subclass also cannot handle its own notifications through ON_..._REFLECT map entries. Owner-drawn buttons and lists, checkable report lists and header access should work the way MFC code expects, so existing dialogs compile and behave unchanged.

Today CWnd in this header declares OnChildNotify as the hook for a control's notification to its parent, but the base version just returns FALSE. Nothing runs a control's own reflection entries. CWnd also has ModifyStyle but no counterpart for the extended style, and no SetRedraw. Code calling either one does not compile. I am adding SetRedraw as a plain WM_SETREDRAW send, and ModifyStyleEx next to ModifyStyle, with the same unused nFlags default. ModifyStyleEx needs the extended-style constants, so the header now includes Win32/Styles.h. In the implementation it changes the core's exStyle and sends WM_STYLECHANGED with GWL_EXSTYLE only when something changed. ModifyStyle gets the same notification, so a window class can apply a style flip to the live widget.

For reflection I am exposing ReflectChildNotify as a public, non-virtual helper rather than folding everything into OnChildNotify. The reason is that CButton and CListCtrl override OnChildNotify so WM_DRAWITEM goes to their virtual DrawItem, and they still need to fall back to the map's REFLECT entries for other messages. To match those entries, FindMessageEntry has to treat the reflected WM_COMMAND and WM_NOTIFY codes like the plain ones. Tests should check these cases:
- A reflected BN_CLICKED stops at the control.
- An unhandled one still reaches the parent.
- A DrawItem that is not overridden falls back to default drawing.
- ModifyStyleEx returns FALSE when nothing changes.